The code that copies the unmerged rest of an import file into a continuation file, and the helper that finds the line number at a byte offset, are file-local inside the large merge source file. They carry subtle rules: lines already in the leftover file are skipped, an unfinished last line of a file still being written is left out, long lines are copied piece by piece, and a failed copy leaves no file behind. None of this can be tested or reused on its own. Make it usable and testable outside the merge code with no change in behaviour, and bring the touched sources in line with the project's formatting.

Right now `writeContinuation`, its result struct `CopiedPart` and `lineNumberAt` sit beside the merge code as file-local helpers. `writeContinuation` switches the reader off `stopAtOpenedSize`, opens a `SafeFile` for writing, seeks to `from`, and copies each line not in `skip`, adding CR LF after each. When a `CopiedPart` is given, the file is taken to be still growing. A line with pieces remaining is read through to its end first. If it turns out not to have ended, `unfinished` is set and copying stops there. Otherwise the reader seeks back and copies the line from its start. `part->end` tracks the offset after the last whole line. If the write, the read or `commit()` fails, the function returns false with a reason and leaves no file. `lineNumberAt` counts lines from `dataStart()` up to the offset and returns 1 if the seek fails.

The trouble is that these rules can only be exercised through a full merge with a live database. A wrong `part->end` or a dropped line end would only show up indirectly. I want the copy in its own unit, the new studydb header and source, under a `ContinuationCopy` namespace. That way a test can drive it with an `ImportTextReader` and a plain file.

I considered leaving the helpers where they are and exposing them through a test-only hook, or making them methods of `clsDB32API`. Neither fits. The functions need nothing from the database object, only the reader, a name, an offset and a skip set. A small free-function unit matches what they are. In this file I will add using-declarations for `CopiedPart`, `lineNumberAt` and `writeContinuation`, so the existing callers stay untouched. `recordsFrom` stays here because it depends on `OwnCsvExport::IsHeadingLine` and on the merge's idea of a record. The default arguments (`reason` and `part` both nullptr) must move with the declarations in the new header, because the callers rely on them. The new source file also has to be added to the build.

The bodies move over verbatim, so the edge cases keep their current handling. The reader is left with `stopAtOpenedSize(false)` afterwards. Skipped lines still advance `part->end`. An unfinished short line is detected through `lastLineEnded()` when no pieces remain. A read failure inside the long-line probe stops the loop, and the final check then turns it into a false return. I also need to confirm that the new unit includes everything these bodies use: the reader, `SafeFile`, `QSet`.

While I'm in these files I'll run the formatter over the touched code. That rewraps the outcome assignment and the `raise` call in `mergeLongLine`, and it also touches nearby test code, the member comments in the reader header and an include order in the reader tests. None of this changes behaviour.

The tests should cover the moved functions directly:
- lines whose offsets are in `skip` are left out, and every copied line ends in CR LF;
- with a `CopiedPart`, a trailing line without a line end is not copied, `unfinished` is true and `end` points at its start;
- a line longer than the reader's piece size is copied whole when it ends, and reported unfinished when it doesn't;
- an unwritable target returns false with a reason and leaves no file;
- `lineNumberAt` returns the right line for several offsets, including the first line.

The existing merge tests should pass unchanged.